When the storage service or an upload destination answers with a 301, 302, 303, 307 or 308 redirect, Qt follows it. A PUT can be resent as a GET with no body, and that second request's 2xx then reads as "stored". The redirect should be reported as the answer, and nothing should follow it.

Today CustomS3Uploader::s3Request builds its request straight from the presigned URL with the plain QNetworkRequest constructor. The plain uploader does the same in makeRequest from destination.url. So both inherit Qt's default redirect policy. After a 301, 302 or 303, a PUT can come back as a bodiless GET. After a 307 or 308 it is repeated to the new location. Either way the caller sees the final 2xx and treats the upload as done. I want a single shared helper, networkRequest, that both call sites use. That way the no-follow policy lives in one place, and nobody has to set an attribute by hand at each construction. Other places that build requests probably deserve a look later.

Tests should pin down two things. First, each of those statuses surfaces as UploadError::http(status) and the server logs exactly one request, to the original path. Second, for S3, both the PUT and a POST control request give the status-specific message, and nothing ever reaches the Location target.